Templates that use object classes the engine cannot draw lose those objects without a trace, so the printed page shows nothing where they were designed. Memos with the HTML-tags option print their markup as literal text. Unknown objects should leave a visible marker, and formatted memos should look formatted.

Today the template object struct knows only memos, system memos, lines, shapes and pictures. It keeps no record of the class name the template wrote, and it has no field for the memo's HTML-tags flag. Because of that, the reader cannot represent an element of an unsupported class, and the renderer cannot tell a rich-text memo from a plain one. I am adding a Placeholder kind to the enum, plus a className string that keeps the element's class as written. With those, the renderer can draw a thin frame holding the object's name, and the log can name the class, which probably helps whatever reports unsupported parts.

I am also adding an htmlTags boolean, defaulting to false, so existing memos behave as before. When it is true, the renderer measures height with a QTextDocument and converts the tags before drawing. Tags it does not recognise get a warning rather than silently vanishing. The reader still needs a look, to check that it fills className for every object and sets htmlTags from the template attribute. Tests should check three things: an unknown class yields a Placeholder carrying its name, a memo with the HTML-tags flag gets htmlTags set, and a memo without it stays plain.